The MPD support has no tests against a real MPD or against a peer that only claims to be one, and it shows faults when tried that way. Replies to commands that take no argument, such as status or currentsong, do not seem to be paired with the command that asked for them. An answer line that arrives whole with its newline in one read is never held to the length limit. Data sent along with the greeting, before anything was asked, is accepted as answers. MPD playback should lock the listed song when it is the same song, and odd peers should lock nothing.

Today TMpdSource::send remembers each command by its name, taken as command.left(command.indexOf(' ')). That only works when the command has an argument. For status, currentsong or config there is no blank, so indexOf returns -1. With Qt 6's left() I expect a negative length to give an empty array, so the pending queue holds an empty name instead of the command. Answers are probably matched against that queue, so the bare commands that drive lock detection are the ones that cannot be matched. The fix is small: when there is no blank, store the whole command.

readAnswers splits the buffer on newlines and only compares against MaxLine after the loop, on whatever is left over without a newline. A huge line that arrives complete in one read passes straight through to takeLine, and so does any number of them. The check belongs inside the loop: measure each line before copying it and drop the connection with a clear reason when it is too long. Keeping the check after the loop still covers a line that never ends. I prefer checking per line over capping the buffer as a whole, because a legitimate reply to a long queue can have many short lines.

The second gap is ordering. MPD speaks only after it has been asked something, apart from its greeting. If bytes follow the greeting in the same read, the peer answered questions never put to it, and those OKs would be charged against whatever we send next. I want to note whether the line being handled is the greeting, let takeLine process it, and then drop the connection if more data is already waiting. I considered just discarding the surplus, but a peer that does this is not MPD and should not be trusted for the rest of the session. The existing check that the socket has not changed under takeLine has to stay ahead of this one.

The tests carry most of the work. A real mpd started by the test reaches far more than a mock does. It gets its own config with a null output, state kept across restarts, a socket of its own plus a free localhost port, and when running as root a "user mpd" line, with folder permissions opened so that user can read. mpc drives it. MPD plays its own copy of the song, so the folder sweep never finds the listed file held, and only MPD's report can lock the row. Over TCP MPD gives only the path below its music folder, which should match the listed song by its ending. On its socket it reveals its real music folder, so its copy is another file and must not lock. Playing and paused lock and count one. Stopped does neither. A restart must release the lock, and playing again after it must lock once more. MPD_HOST and MPD_PORT have to be cleared in cleanup so later tests do not inherit them, and the test skips when mpd or mpc is missing.

The fake-MPD test pins down the parser. The well-formed row shows the fake is heard at all. The other rows must leave the row unlocked and heldTails() empty: a non-MPD greeting, a stream URL, a 200 KiB path line, and a greeting followed by unasked OKs. This relies on the window exposing scanControl().mpd() with isConnected() and heldTails(), which still needs a look.

While here I also extend the MPRIS rows. They cover a huge URL, a player that vanishes when asked, the same file reached through a hard link, and a file lent through the Documents portal under /run/user/<uid>/doc, where a different document id must not match. The MPRIS stub probably has to learn the --vanish and --portal modes. For the vanish row the wait for the stub's output must tolerate it never coming.